SplitUrl has no notion of a scheme, so a URL such as "http://example.com/a" probably gets "http:" in the host and the real host pushed into the path. Callers need the scheme kept apart and the host split out correctly, whether or not a scheme is present.

Today UrlParts holds only host, path and suffix. The header says nothing about where the host starts, and path is described as starting at the first "/" after the host. Because nothing treats "://" as special, a scheme-prefixed URL probably has its host end at the colon-slash, which leaves garbage in both host and path. I am adding a scheme field for the text before "://". It only counts when "://" comes before any "/", "?" or "#", so a "://" inside a query or path does not trigger it. The host then runs from the scheme's end, or from the start when there is no scheme, up to the first "/", "?" or "#". The path still defaults to "/", and the suffix starts at the first "?" or "#" after the host.

The split stays purely textual. The scheme is not lowercased or checked, and a port or user info still stays in the host. SplitUrl itself needs rewriting, and the callers that build requests need a look to see whether they should use scheme. Tests should cover these cases: no scheme; "http://h/p?q#f"; "h?q" with no path, which gives path "/"; "h/x?u=http://y", where the scheme stays empty; an empty host, as in "http:///p"; and a bare scheme with nothing after "://".